The network login still reads the class list and the network student list by hard-coded character offsets: class name, class number, student name, number, class and password. It also takes those files' definitions from the platform layer. The roster and records code are moving to one shared description of each record layout and to file definitions that recognise a damaged record. The login should read the same layout and the same file definitions, so that a change to a field means one edit, and the login never disagrees with the roster about where a field sits or whether a file is damaged.

Today `ReadClasses` builds each list entry from `r.substr(0, 25)` and `r.substr(30, 2)`. `ReadStudents` filters by `FieldValue(r.substr(23, 2))` and builds its entry from offsets 0–21, 21–23 and 25–31. `listsLoggedInStudent` repeats offsets 21 and 23 beside `NameField`. The files themselves come from `platform::classesFile` and `platform::networkStudentsFile`. The student roster already uses the shared `StudentNumberOf` in place of its own private `studentNumberOf`/`sessionStudentOf`, so the login is left repeating the offsets. The new geo-side file definitions validate name and number fields so a zero-filled file is reported as damaged. The login should go through those definitions rather than the platform ones.

I'll switch to the field descriptors (`kClassName`, `kClassNumber`, `kStudentNumber`, `kStudentPassword`) and the shared accessors `StudentNameOf`, `StudentNumberOf` and `StudentClassOf`. I won't keep local helpers here, because the whole point is one definition. The descriptors' `of` apparently returns a `string_view`, so I'll wrap it in `std::string` where the entry is concatenated. `StudentNameOf` already returns a `std::string`. In `listsLoggedInStudent` the name is compared with `PadField(G.gStudentName, 21)`. That only holds if `kStudentName` spans the same 21 characters that `NameField` gave, which I expect but should confirm in the field header. The password field is simply copied, and the validator rightly leaves it unchecked since it may hold any byte.

The list entries must come out exactly as before: name, 100 blanks, then number, or number plus password for students. Code that splits those entries probably still relies on that shape. A test should build a class file and a network student file and check that the login's class and student entries match the old layout. It should check that filtering by class number picks the right students, and that the logged-in check still matches on number, padded name and, in network mode, class.